The record type that describes each control in the form table, and the lookup that returns it by id, are called "spec". That name does not say what the record holds: the values the form was designed with (kind, parent, colours, font, alignment, artwork, initial caption and value). The per-control state that changes at run time sits right beside it, and the current name blurs the line between the two. I want the table's record and its lookup named for what they are, consistently in the Qt window, the Win32 window and the tests, with no change in behaviour.

The form table returned by FormLayout() holds one ControlSpec per control, and Spec(id) looks one up. In the Qt window they drive everything at construction. Paint picks colours from spec.background and spec.foreground. Create switches on spec.kind and reads artwork, tooltip, align, border and font. The constructor creates widgets back to front, reparents the children of frames and the picture box, then calls Apply. ApplyPlace reads parent and autoSize. Run-time values come from form_.Control(id), a ControlState. Code in all of these places reads both kinds of value, and "spec" does not mark which side of that split it is on. What it really holds is the design-time definition of the form.

The fix is a pure rename. The type becomes ControlDesign and the accessor becomes Design(id). Every parameter and loop variable named spec becomes design, so a reader sees "design" against "state" wherever both appear. I considered keeping ControlSpec as an alias next to the new name to ease the transition. I don't want that: there are only a few callers, they are all in this project, and two names for one thing would bring back the ambiguity I am trying to remove. Renaming only the type and leaving the variables as spec would be half the job, because the variables are what a reader actually sees in Paint, Create and ApplyPlace.

Nothing behavioural should move. Every comparison stays as it is: HasColour checks in Paint, the kind checks that give labels, images, frames and shapes NoFocus, the PictureNBar0 inset, and the autoSize adjustSize. The reverse iteration over layout keeps its direction, so Qt's stacking still puts earlier table entries in front. The loop iterator also changes name, and design->id and design->kind work exactly as before. Design the function and design the variable differ only in case, which C++ treats as distinct. Inside the loops nothing calls Design(), so the local name cannot hide it. The one place that does both is the test, which calls Design(design.parent); that is fine because the function name is capitalised.

The rename has to land everywhere at once or the build breaks. The header that declares the struct, Spec() and FormLayout() probably needs the change, along with the table definition. The Win32 surface painter (PaintLabel, PaintPicture, PaintMask, PaintSurface) and the Win32 MainWindow's CreateControls, CreateChild and AddTooltips also take or iterate the record. The Qt MainWindow header declares Create with the old parameter type and has to follow. I'll grep for ControlSpec and for Spec( across the whole tree to catch anything else, such as comments that say "spec".

The longer identifier pushes a few lines wider, for example the widget creation loop in the constructor and the ShapeWidget construction. I'll keep the edit mechanical and check afterwards how those lines sit against the project's formatting.

For tests, the window test that walks FormLayout() and checks each widget's name, geometry with the picture-box inset, parent object name and visibility is already the right guard. It only needs its helper Name, its loop variable and its Spec(spec.parent) call renamed. If it passes unchanged in substance, and the Win32 build compiles and paints the same, the rename is behaviour-neutral. I won't add a new test for a change that is meant to alter nothing.